Checking a large test for repeated questions is far slower than it needs to be. When many questions share one text, every repeat is compared with every earlier question of that text, so a thousand copies cost about half a million full comparisons. Hashing and fingerprinting also walk each text with a branch per byte, and sorting all fingerprints is costly on big tests. The SameQuestion warnings must stay exactly as they are: each repeat, whatever its blanks or case, names the first question of its text, and is reported once. Only the speed should change.

Today SameQuestions sorts prints_, the pairs of fingerprint and question index, then walks each run of equal fingerprints. It hashes each question of the run whole with FoldedHash, sorts those hashes, and compares each question with every earlier one of the same hash through SameFolded. Every match becomes a pair in repeats. Afterwards repeats is sorted and only the first pair per question is kept, which is the earliest question of its text. For a run of n copies of one text, that is n(n-1)/2 calls of SameFolded and as many pairs stored, only to throw most of them away. That is the quadratic cost.

The fix I want is to keep, for each run of equal hashes, a short list of firsts: the first question of each distinct text met so far. Within a run, hashes are sorted by pair, so questions come in index order. A new question is compared only with those firsts. If one matches, it is a repeat of that first. If none does, it becomes a first itself. Equal texts always hash alike, so the first in the list is the lowest index of the text, which is what the old dedup picked. Each question now gives at most one pair, so a plain sort of repeats is enough and the skip-duplicates loop goes away. I also make SameFolded return early when both strings are byte-equal, since most repeats are plain copies.

The hashing is the other cost. FoldedHash steps through FoldedText, and the fingerprints go through TakeMasked, which branches on every blank. I would rather map each byte through a table of 256 random words. Blanks, meaning any byte up to the space, map to 0. Every other byte maps to a word keyed on the byte masked with kCaseMask, with the low bit set. That low bit is the count increment, so the loop has no branch. Each word is rotated by the running count and summed. The fingerprints become the same hash cut off after 96 or 8 counted bytes. One function then serves all three. The invariant to keep is that texts equal to FoldedText count the same bytes and give the same words at the same counts. The mask is coarser than the folding, so it can only cause false matches, and SameFolded still rules on those. The rotation wraps every 64 positions, which weakens the hash a little. That is acceptable for a filter.

Sorting all of prints_ is replaced by grouping. One counting pass on the top 16 bits of the fingerprint, which spread evenly, places entries into buckets, and each bucket with more than one entry is sorted. Equal fingerprints share their top bits, so they end up adjacent, in question order. Smaller tweaks go with this: reserve `all` and `starts` up front, and prefetch question objects 32 ahead instead of 16.

Edge cases: a text shorter than the limit hashes its count in, so a short text and a longer one with the same start differ. Blanks after the limit is reached are never read, which is fine because they are not counted anyway. Texts that differ only after the 96th counted byte share a fingerprint and must be told apart by the whole hash and SameFolded.

A test should pin down that, among many questions, texts sharing a long opening and differing near the end are grouped correctly. Copies with other blanks, CR LF, tabs and case should each name the first of their text, never an intermediate repeat. A benchmark where every question has one text would probably show the quadratic case is gone.